The EPS preview header test table has grown overlapping rows. Several entries feed the same header layout into the parser and expect the same outcome under a different name, so a single regression fails several rows at once and it is harder to see which behaviour each row guards. The table should be trimmed so that each remaining row covers a distinct case.

The parameterized table kHeaders describes each case by name, an epsHeader layout of PostScript, WMF and TIFF sections, a file size of 100, whether a TIFF reader is available, an expected error text, and the expected preview kind and offset. WmfPreview is an exact copy of SectionEndingAtTheEnd: same header, same size, same flag, and Wmf expected at 40. TiffPreview has the mirrored layout with Tiff at 40, which probably matches the row just before SectionEndingAtTheEnd, also ending in Tiff at 40. I still need to confirm that row's header before I drop TiffPreview. NoPreview, with no preview sections, and PreviewPastTheEnd, a TIFF section one byte past the end, are less obviously duplicated. I need to check that the missing-preview path and the past-the-end check are already covered. The remaining OffsetPastTheEnd, LengthWrappingAround and PostScriptPastTheEnd rows, or tests elsewhere, may cover them. If they are not, I keep those rows.

I am only deleting rows, not rewriting any, because the rest of the table already covers these layouts. No parser code changes. The test should still cover the two single-preview layouts, the case where both previews are present and the TIFF reader is on or off, and each past-the-end variant, once each.